The real two-Syncthing test only covers a plain shared folder. Families can now protect their sync folder with a passphrase, yet nothing checks that this works over an actual Syncthing link. The founder sets a passphrase and shares a ledger. The second computer then has to see that the folder is locked, unlock it with the same passphrase, join, and exchange changes in both directions. The test should also confirm that no record text appears readable in any file in either folder. The existing plain-folder run must keep working.

Today twoSyncthingsCarryTheFolderBothWays starts two Syncthing instances and connects them. Computer A founds a ledger with five records and waits until B sees a valid offer whose snapshot matches. B then joins, and each side edits and waits for the other's change file to arrive. That wait uses changeFileThere(folder, writer, seq). The helper reads the raw bytes under the writer's node folder, runs ChangeFile::decode on them, and checks that last() equals seq. It assumes the files on disk are the plain encoding.

With a passphrase on the folder, the files on disk are sealed. Decoding the raw bytes would fail, so waitFor would spin until it timed out and the test would blame Syncthing. The helper therefore has to open the bytes the way the reading computer would, with that computer's key. I'll change it to take the reader SyncComputer instead of a folder path. It will run SyncCrypto::ForUser(reader.user, reader.sync).open(...) into a plain buffer and decode that. For the plain row this only works if ForUser with no remembered key hands the bytes through unchanged. That is probably how it is meant to behave, but I need to confirm it before relying on it.

I'd rather not write a second near-copy of a long end-to-end test. The flow is identical apart from the key, so I'll make the test data-driven with a single passphrase column. One row has an empty string, which keeps the original plain-folder coverage. The other row has a real phrase. QFETCH goes at the top, and the QSKIP when Syncthing is missing still applies to both rows.

Ordering matters here. A must remember its lock before open(), so that the very first snapshot is already written sealed. B must take the key after the offer has arrived, because the key file travels with the folder, and before join(), because join reads sealed content. In the passphrase row I'll assert FolderLocked on B's folder, then Unlock with the passphrase, then assert keyed(), then remember it for B's user. The existing offer wait on B runs before B holds any key. Whether reading the offer works against a locked folder still needs a look. If it doesn't, that wait would stall in the passphrase row.

Elsewhere in the change, the sync dialog now appends the first problem after the held-files count. A file refused by the passphrase check then explains itself instead of only adding to the held count. That is the user-facing side of what this test exercises from underneath. It isn't something this test asserts, though.

The test should pin down several things. The key file arrives through Syncthing, and the folder reads as locked on B. The right passphrase gives a keyed result. Both directions still apply the same counts as in the plain run, and the row lists end up equal. Last, in the passphrase row I'll walk every non-hidden file in both sync folders recursively and check that none of them contains the UTF-8 bytes of B's note text. This covers change files, snapshots and whatever else lands there that is not hidden. The check only asserts absence, so Syncthing's own bookkeeping files in the folder can't cause a false failure. I picked B's note because it is the last thing written, so by that point it has crossed the link and been applied on A.